The beam's largest characteristic and design moments are read only at the calculation stations. When midspan, a point load or the point where the shear changes sign falls between two stations, the reported maximum is too low. On the SUORA worked example it reports station 21's 488.91 kNm instead of q L² / 8 = 489.18 kNm. Support end moments are also applied 0.001 mm inside the span rather than on the supports. I want the true peaks reported, found by whichever load expression governs at each one, and the end moments applied exactly where they act.

Today ComputeBeamMomentsAndShears fills the moment and shear rows at the stations, and FindBeamMaxima picks the largest values from those tables. Nothing looks between stations. A point load that falls off the grid, such as 100 kN at x = 2000 with a 144 mm station spacing, or a shear that crosses zero between two stations, produces a peak the tables never contain. The end moments have their own small inaccuracy. They act 0.001 mm inside the span, so each station's moment differs from Ms (1 − x/L) + Me x/L by up to M × 0.001 / L. That is why endTolerance in these tests is currently that loose.

I plan to keep the stations, the tables and the station indices of the maxima exactly as they are, and add a separate pass, FindBeamMomentPeaks, that only raises MaxCharMoment, MaxDesignMoment and LargestDesignMoment. Refining the grid would be the other option the code invites. It would still miss loads that sit off-grid and would change every table downstream. Evaluating the moment under each point load (beam point loads and shores), and at the shear zero wherever row 6 goes from positive to negative between neighbouring stations, point loads or supports, gives the exact peak with little extra work. The loads module needs a way to list where its point loads stand, which pointPositions provides. The beam's self weight arrives as a separate line load in N/mm, one characteristic value and one design value, so that the interpolation between stations sees the uniform part.

The design peak must follow the same rule DesignBeamWithGoverningExpression applies at the stations. Both (6.10a) and (6.10b) get a peak search, the comparison uses the sign-aware PermanentOnlyExpressionGoverns so a sagging moment is never replaced by a hogging one, and when a peak raises MaxDesignMoment it sets BeamMomentExpression. The characteristic and design zeros generally sit at different x. In the case with 60 kN Q at 5000, the characteristic zero is at 2655.56 mm and the design zero at 2859.26 mm, so each has to be located from its own row.

For the end moments I will put them whole on the supports. The stations should then match the straight line to rounding error, and endTolerance can drop to |M| × 1e-15 + 1e-6. For the shored case I also want to check that the shear of one end moment on its own travels with that moment into row 2. With only the −15e6 Nmm start moment, gG × 15e6 / L = 2812.5 N should add to the shore shift at station 10, which lies at x = 1440 < L/2. The test zeros the end moment before grouting on both models and recomputes.

The new BeamMaxima test pins three cases to within 1 Nmm. The first has both loads at 3600 on 49 stations, giving 604.8e6 and 856.98e6. The second has 100 kN G alone at 2000, where Md must equal 1.35 Mk. The third adds 60 kN Q at 5000, which puts the peak at the shear zero, above the value at stations 2592 and 2880. The worked-example tests elsewhere move from station 21's value to q L² / 8 at midspan, and the (6.10a) example should still report expression 1.

FindBeamMomentPeaks depends on the shore reactions that ComputeBeamMomentsAndShears leaves in PrestressEquivalentLoads. The driver probably needs to call it after the governing-expression design step, with the beam's self weight passed in. Utilisation and acting-moment gauges then pick up the peak through MaxDesignMoment. I still need to check whether any other consumer relies on the maximum's station index carrying the maximum value itself.